Today the document tells the outside world about only one thing: after updateTriangle, a single optional callback redraws the thumbnail. Edits to cells, title changes from the data settings, a fresh evaluation and the modified state go unreported. The document should report all of these, to any number of windows, so each view stays in step with the data.

Right now updateTriangle rebuilds the groups, evaluates the samples, and then calls redrawThumbnail if someone has set that std::function. Only one listener can exist, and it only hears about the picture. applyDataSettings writes new titles into row 0 of the table and tells nobody, and evaluateSamples may rewrite cells and statuses without a word. Another view, such as an image window or the table view, has no way to keep up. I want the document to own a change channel, changes, that many listeners can connect to. updateTriangle then reports through a small drawThumbnail. applyDataSettings reports the title row as changed cells, from column 0 to Table::kColumns - 1 on row 0. evaluateSamples reports the data rows plus the new count of valid samples. I am not adding more optional callbacks, because each new event would need yet another single-listener slot.

changes is declared before the other members, because modified becomes a flag that reports to it. Document is made non-copyable, since a copy would carry the connections along with it. The existing test should connect, react to PictureChanged, and still see one sample, which pins down that the evaluation happens before the drawing. Code that set redrawThumbnail, probably the document window, needs a look, and so does any code that assigns modified as a plain bool.